The tests are meant to fail whenever anything prints a warning, since a missing bus or missing notification service should stay quiet. Today that guard does not seem to reach the individual test functions, so a stray warning can pass unnoticed. Every test should enforce it.

Right now initTestCase checks that the session bus is connected and then calls QTest::failOnWarning with a match-everything pattern. As I understand QtTest, the failOnWarning patterns are dropped at the end of each test function, and initTestCase counts as one. So the guard probably covers only initTestCase itself and is gone before the real tests run. The comment states the intent, that nothing may talk on the terminal, but the tests after it do not enforce it.

The fix I'd make is to move the call and its comment into init(), which runs before every test function. Then the pattern is set again each round, before the per-round client and server connections are made, so a warning raised while connecting is caught too. initTestCase keeps only the QVERIFY2 on the session bus. I'd prefer this to calling failOnWarning inside each test, which would be easy to forget in a new one. To check it, a test that deliberately emits a qWarning should now fail.